The console is a single process-wide global. StartTerminal installs itself as the console's backend, the free drawing functions (ConsoleFlush, GotoXY, ConsoleWrite and so on) act on that hidden state, and TerminalWaits hands out a global waits object. Because of this, tests and fuzzers have to set up the backend globally and cannot run two consoles side by side. The wanted outcome is a console the run owns and passes explicitly to whatever draws or waits, with the terminal still handed back exactly as it was found.

Right now TerminalOwner calls zv::StartTerminal in its constructor. Its destructor calls zv::ConsoleFlush and then zv::StopTerminal, which flushes again before it releases the terminal. RunWithTerminal gets its waits from zv::TerminalWaits(), a global ConsoleWaits whose WaitUntil flushes through the global console. The console's state sits in a file-static ConsoleState, and StartTerminal reaches it through SetConsoleBackend. I am turning that state into a Console object that takes a backend pointer. The free functions go away and become members.

The question is who owns the Console in the real program. StartTerminal already returns the ConsoleBackend&, so TerminalOwner can build its Console from that pointer right after starting the terminal. The member order matters here. console_ must be declared before waits_, because waits_ is made from console_ by zv::MakeTerminalWaits and ConsoleWaits keeps a reference to it. Since StopTerminal will no longer flush, the destructor has to flush the console before stopping, so the last screen still goes out. RunWithTerminal can no longer hold the owner const because it hands out mutable references. RunEnv gains a Console& between the waits and the wall wait, and RunTimer and everything under it must draw through that console. Those call sites still need a look. I also keep MakeSystemWallWait on the same waits object the run uses.

The fuzzer changes the same way. Its file-scope Console wraps quietBackend, and LLVMFuzzerInitialize is no longer needed. A test should check that the final flush happens before the terminal is released. It should also check that a redraw after a resize or resume goes through the injected console, and that two Console instances on different backends do not share cells or cursor.